Every enumeration of the X11 gamma backend asks the X server for everything again: screen resources, each output, each CRTC, EDID names and the provider name. Counting monitors does the same. A loader that re-checks monitors on a schedule therefore keeps the server busy even when nothing on the desktop has changed. We want an unchanged layout to cost no X requests. Plugging or unplugging an output, or switching one off or on, must still show up at the next enumeration. A program that never shows adapter or monitor names should also be able to skip looking them up, with the same numbering and flags as before.

Today `X11DisplayGamma` keeps a per-screen `m_monitors` map, but only for a single enumeration. `EnumDisplayDevices(0)` clears it and so does `MonitorCount`. Each refill through `queryMonitors` then makes a lot of calls: `XRRGetScreenResourcesCurrent`, `XRRGetOutputPrimary`, `XRRGetOutputInfo` for every output, `XRRGetCrtcInfo` for every monitor, and `edidName` for every monitor. The adapter entry calls `providerName`, which fetches provider resources and then fetches the screen resources a second time. Most of these are round trips. Anything that polls the monitor list repeatedly pays the full cost every time, even though the desktop almost never changes between polls.

Clearing on every enumeration was the only way to notice hotplug, because the backend had no other signal. RandR can give us that signal directly. I'll select `RRScreenChangeNotifyMask`, `RROutputChangeNotifyMask` and `RRCrtcChangeNotifyMask` on every screen's root window when the backend is constructed, which means passing the extension's event base in from `openX11DisplayGamma`. At the points where the old code cleared the cache, I'll instead drain whatever events are already pending using `XPending` and `XNextEvent`. That reads what the server has sent without asking it anything. If any event is a screen-change or an `RRNotify`, I call `XRRUpdateConfiguration` and drop every screen's stored layout. Other options are weaker. Comparing RandR config timestamps, or re-reading screen resources to check whether anything moved, both still cost a round trip per enumeration, which is the thing we are trying to remove. A timer would either miss changes or go stale.

The stored layout per screen becomes the adapter entry plus its monitors, so `EnumDisplayDevices(int)` stops rebuilding the adapter each time. `providerName` can reuse the screen resources that `queryLayout` already fetched instead of fetching them again. CRTC positions are needed only by `MonitorAt`, so I'll stop reading them during enumeration. They will be filled in lazily the first time `MonitorAt` asks, and a `placed` flag will record that this has happened. `MonitorAt` also has to drain events first. A CRTC move raises a CRTC change event, so positions get dropped together with the rest of the layout.

For names, I'll add a default no-op virtual `setNamesWanted` on `DisplayGamma`. The X11 backend overrides it to skip `edidName` and `providerName`, and `DeviceString` then falls back to the output name or "X screen N". Toggling the setting drops the stored layouts so that no entry mixes the two modes. `DeviceName`, ordering and `StateFlags` do not depend on names, so they stay the same. The console entry point only prints monitor numbers, so it will turn names off.

There are some edge cases. Draining consumes every event on the connection, not only RandR ones. That is probably fine because this connection is private to the backend and creates no windows, but it is worth keeping in mind. `CreateDC` uses the stored CRTC ids, so after an output is switched back on it must see a fresh layout, never an old CRTC. An output switched off elsewhere has to be noticed by `MonitorCount` right away. This relies on the server having already written the notify to our socket by the time the other client's `XSync` returns, which is probably true for a local server.

Tests need a way to count requests. `NextRequest - 1` on the display, exposed through `x11RequestsSent`, is enough. One test enumerates once, then enumerates and counts again and asserts the request count did not move. It then switches screen 1's output off through a new Xvfb helper, `setOutputEnabled`, and expects the count to drop to 1. After switching it back on, writing a ramp must reach the CRTC. A second test compares a named backend with an unnamed one and checks that adapter and monitor names and flags match, along with the monitor count.